Animated GIFs are read as a single still. The frame walk hands over only the first frame and always reports one, and the frame count relies on whatever Qt's image reader says. PNG and GIF files also go through Qt's plugins, so we run more third-party decoder code on untrusted files than we need to. Qt's GIF handler also keeps a reference to its canvas, which forces a full copy of the picture afterwards. The goal is for every frame of an animated GIF to reach the caller, composited as it would be shown, and for the frame count to be right. PNG pictures, including PNGs embedded in BMP/ICO-style containers, should be decoded without Qt's reader. JPEG stays as it is.

Today readWithQt accepts three formats from QImageReader: jpeg, png and gif. It runs a shortfall check for each one (jpegShortfall, pngShortfall, gifShortfall). It refuses the picture if either the reader's size or gifScreenSize is too large. readPicture only special-cases BMP and sends everything else, including a BMP's embedded payload, to readWithQt. decodeFrames decodes one picture, passes it to the sink as frame 0 and returns 1. frameCount builds a QImageReader over a buffer and trusts imageCount. So an animated GIF comes out as one frame, and PNG and GIF decoding depends on Qt plugins.

With PNG and GIF decoders of our own (a png_decoder and a gif_decoder header), readWithQt can shrink to JPEG only. The format whitelist becomes just "jpeg". The shortfall check becomes jpegShortfall alone. The size refusal no longer needs gifScreenSize, so it uses reader.size(). The comment about the GIF handler holding onto its canvas goes, because GIF no longer takes that path. Any other format the reader recognises still gets the "pictures are not supported" message, which is what we want.

readPicture checks signatures first. If isPng, it goes to decodePng; if isGif, to decodeGif. Otherwise BMP is handled as before. When the BMP container's embeddedFormat is "png", the embedded bytes go to decodePng instead of Qt. Other embedded payloads (probably JPEG, or something unsupported) still go through readWithQt with the format pinned. I considered letting readWithQt dispatch to the new decoders internally, but that would mix two concerns. Branching in readPicture keeps readWithQt a pure Qt path.

For frames, non-GIF input keeps the old single-frame behaviour through decodePicture. For GIF I open a GifDecoder and loop on next(). An error propagates. A false value ends the loop and returns the count of frames delivered. After each step the decoder's screen is the composited canvas, and it has to stay with the decoder because the next frame is drawn on top of it. So I hand the sink a copy. If the copy comes back null, that is an out-of-memory error reading "the picture does not fit into memory". A non-empty stop string from the sink still turns into cannotRead, as before. Frame indices are the running count, starting at 0.

frameCount no longer goes near QImageReader. It returns countGifFrames for GIFs. For PNG, BMP, or bytes starting with the JPEG SOI marker 0xFF 0xD8, it returns 1; anything else gets 0. That is cheaper and matches the formats we actually accept. It does mean a BMP whose payload is unsupported still counts as 1, which seems acceptable because decoding reports the real error. The QBuffer include may now only be needed by readWithQt, which is worth checking. pngShortfall, gifShortfall and gifScreenSize in picture_checks probably lose their callers here; I need to check whether the new decoders use them or whether they can go.

Tests should pin down several things. An animated GIF yields one sink call per frame, with indices in order, and decodeFrames returns the count. Frames show compositing carried across, so a later partial frame keeps earlier pixels. A sink stop mid-animation ends the walk with its message. frameCount agrees with decodeFrames for GIFs and returns 1 for stills and 0 for garbage. A PNG embedded in a BMP/ICO container decodes. A non-JPEG format that Qt recognises is still refused with the unsupported message.